The main window currently wires every menu item and toolbar button to its handler itself, even though each command group (file, undo, mail) already owns the logic. The recipient menu also depends on the window rebuilding it when notified. Each group should connect its own items, buttons and dynamic menus, so the window only creates the groups and hands over its commands.

The registry header today only exposes the menu bar, the toolbar, the action table through all(), menus by name through menu(), and hiding. Connecting a named action to a handler means looking it up in all() and calling QObject::connect by hand, so that wiring probably sits in the main window. Mail also needs a RecipientsChanged callback so the window can rebuild the "Send to" menu. I want a small bind(name, context, handler) on the registry, taking a std::function plus a QObject context so the connection ends when the context dies. An unknown name is a programming error, so I log it and connect nothing rather than crash. Next to it goes an abstract CommandArea with a single RegisterCommands(commands, context) that UndoCommands, FileCommands and MailCommands implement. That keeps the window code uniform and avoids each area inventing its own setup call. The header needs functional and a forward declaration of QObject.

After this, the areas own their dynamic menus. File rebuilds Reopen after an open or save-as. Mail rebuilds its recipient items in place and drops RecipientsChanged. FileExit is bound only when the context is a QWidget. The main window's old manual connects probably need to come out so nothing fires twice. A test should check that bind on an unknown name connects nothing, that triggering a bound action runs its handler exactly once, and that after the context is destroyed, triggering runs nothing.